The desktop backend wiring has grown X-specific detail. It translates raw X key events into core key presses inline. It parses the display name itself to find the screen. It also unwraps Qt's untyped native events by hand. The key map and connection should offer these directly, so the wiring stays short and the translation lives beside the tables it uses.

Right now the key monitor in the desktop backend is a lambda that takes the X keycode and state Qt hands over. It fetches the tap's key map, casts the keycode to xcb_keycode_t and the state to a 16-bit value, and builds a KeyEvent of type keyDown from keyCode and flags. That is key-map knowledge sitting in the shell. I want KeyMap to expose a keyDown(keycode, state) that does exactly that conversion, so the lambda shrinks to one call.

Keeping keyDown inline in the header is fine because it only combines keyCode and flags, which already exist. It needs KeyEvent and KeyEventType, so the header has to include the event tap platform header. I also move the blank line so reload sits next to followMappingChange and the lookup functions form their own group.

Alongside this, Connection gains a borrow overload that works out the screen from $DISPLAY. It also gains a dispatchUntyped that returns false for a null pointer. That lets the backend drop its xcb_parse_display helper and its xcb include. A test should pin down that keyDown matches keyCode and flags for the same inputs, including keycodes outside the table, which give kUnknownKeyCode.